On Windows, files and folders whose UTF-8 names hold characters outside the ANSI code page cannot be opened, because the C library's narrow-name functions misread them. This breaks logs and packages in such folders. File opening and absolute-path checks should behave the same on every system.

The POSIX file is where I start. I am giving it a file-opening call and an absolute-path check, matching the Windows side. On POSIX a narrow name is already the bytes the kernel sees, so std::fopen is fine. I append "e" to the mode so the descriptor gets close-on-exec and is not inherited by programs we start. A null mode falls back to "r". The absolute-path test is just a leading '/'. Backslash forms and drive letters stay relative here, while the Windows version accepts them. The shared test table needs to hold exactly that split.

Callers that used a private FileCloser and std::fopen move to the shared UniqueFile, which now comes from a new FileStream header. The zip reader needs its open hook pointed at this call, and the filesystem calls should take their paths through FsPath. The tests should cover writing, reading and appending under a non-ASCII folder, and check that "x" fails with EEXIST on an existing file. They should also check that "rb" on a missing file fails with ENOENT and creates nothing, and that "w" empties the file.